An alarm's file comes from a stored record, and records imported or written by another program can name any path, such as "..\..\etc\hostname". Today the alarm engine attaches that name to the movie folder and prepares and plays whatever it reaches. Alarms, including the first alarm of the day, should play only files inside a member's folder. An alarm naming anything else should still ring: its message shows and it completes as if its file were missing. A warning should explain the silence, and the alarm path check should list such alarms separately rather than as missing.

Right now `movieFile` returns `m_folder.path(m_core.paths.MovieFolder + stored)` with no checks, so a stored name that climbs out with ".." or starts at a root still reaches the viewer. Four places use the file. `CheckAlarm` plays it and then calls `alarmStarted`. `PrepareMoment` only gives up on an invalid minute or a blank name. `PrepareAlarm` hands the path to `m_viewer.Prepare`. `PlayFirstAlarm` sets `PlaybackState` to 3 and plays. None of them asks whether the name stays inside a member's folder.

I want one decision point, so I'll have `movieFile` return `std::optional<QString>`, empty when `IsMemberMediaPath` rejects the name. Every caller then has to handle refusal instead of trusting a string. A refused alarm should end the way a missing file already does. So I'll add a helper that logs a `qWarning` naming the stored path and then calls `Complete()`. In `CheckAlarm`, `alarmStarted` must still fire first so the message and kind reach the host, and the refusal comes after it. In `PlayFirstAlarm` the state goes to 3 before the check. I expect `Complete()` to bring `PlaybackState` back to 0, which is worth confirming. `mrqStart` still runs afterwards, so the morning message appears. `PrepareMoment` should return an invalid moment for a refused name just as for a blank one, and `IsMemberMediaPath` probably treats blank as not a member path. That lets me fold both cases into one condition, though I need to check that. `PrepareAlarm` simply prepares nothing.

One subtle case is playback the user started. An alarm's file normally replaces what is playing. `Complete()` then takes the viewer away, which would leave the user's media playing unseen. So the helper stops the viewer if it is playing before completing. Refusing instead of sanitising the name is deliberate: rewriting ".." parts would quietly play some other file.

The path check has to agree with the engine. It should sort refused alarms into their own list before looking for files. Those files may well exist and should not be reported missing, and their endings should not make it ask for decoders. If nothing playable remains, it returns without loading the player. The message and bar text get a separate heading and count. The tests should pin down several things for an alarm naming "..\..\etc\hostname". Nothing is prepared or played, the user's playback is stopped, and the state is 0. `mrqStart` carries the message and the next alarm time moves on. Exactly one warning contains the stored name, and a following valid alarm plays normally. The first-alarm path needs the same coverage.